When the spreadsheet server stops answering in the middle of DRAW, nothing end to end says what the program must do. The wanted behaviour needs to be pinned down. The dialog keeps repainting but takes no input while it waits. The call gives up at its deadline with the usual Tabrelo error box, which names the progid and the member that did not answer. The frozen server and everything activation started are ended. DRAW works again once the real server is registered. Without this, a hung server could freeze the program or leave stray processes behind.

The Draw tests in this file start the real spreadsheet server, read a workbook, compare the painted picture and wait until no spreadsheet process is left. Every one of them assumes the server answers. Lower down, the connection now has a call deadline, a way to abandon a server and stop it, and a hook that keeps the window system served while a call waits. The activation tests cover that with a pipe standing in for the X connection. Nothing yet checks the whole path through the real dialog, the real error box and the real process cleanup.

To make the server hang for real, I register a stopping server under the CLSID that `ole::registry::FindProgId` returns for "Excel.Application". I use `WriteClass` with a command line that runs `TABRELO_E2E_STOPPING_SERVER`, passing it the real spreadsheet program, a pid file and /Automation, each path quoted through a small `Quoted` helper. That wrapper SIGSTOPs the server mid-DRAW and writes the stopped pid to the file. I prefer this to killing the server, because a crash already gives a disconnect, which is a different failure. A genuinely stopped process is the case the deadline exists for. The deadline is set to 5000 ms through `TABRELO_CALL_TIMEOUT_MS`. A `ScopedVariable` class sets it with setenv so the started program inherits it, and unsets it when the test ends so other tests keep their default.

The waiting phase carries the subtle checks. After the pid file appears I wait for the dialog to be painted and take the client area as the reference picture. Then I focus the dialog, send a Tab and cover and uncover the window. If the dialog took the key, the focus dots would move. If it ignored the expose, the picture would be damaged. Within 3 s the pixels must equal the reference, so a single comparison catches both faults.

The timeout phase checks the following:
- An error box titled "Tabrelo" appears.
- At least the 5 s deadline has passed since the click.
- The box reads exactly "\"Excel.Application\" did not answer DISPID 0x0000023C within 5 s".
- The stopped pid is gone and no spreadsheet remains.
- No process of the stopping server with our XDG_DATA_HOME survives, because activation started that wrapper and it must go too.

Then the box is dismissed and must vanish.

Recovery has one trap. The queued Tab is delivered after the wait and moves the focus off DRAW, so the second DRAW has to be a Click, not a Return. After `RegisterSpreadsheet` puts the real server back, the expected picture must show. Here that is the dialog plus one drawn row, keyed "draw-after-a-stopped-server". The spreadsheet must also go away again, and the original program process must still be running, since a timeout should never take the client down with it.

The file needs <stdlib.h> for setenv and the registry header. The build must define `TABRELO_E2E_STOPPING_SERVER` and build that helper, and the test needs `kSpreadsheetProgram` and `temp_` for the pid path. I still have to check in the shared fixture that `WaitUntilNoSpreadsheet` takes a timeout, and that `WaitForBox`, `BoxShows`, `DismissBox`, `IsRunning`, `ProcessesOf`, `ReadFile` and `CoverAndUncover` exist with these shapes, or add them there.